The mechanical spring and mass models ask whether the initial deflection ("S0") or initial velocity ("V0") was given on every simulate call. That answer only matters at the transient operating point. Outside it, the lookup is wasted work on every step. The parameter should be queried only at the operating point, and the stamped matrices must stay exactly the same.

Today `StampSpringV` takes an int `sInitGiven` and works out `tied` itself as `sInitGiven == 0 && u->IsTransientOP() != 0`. The template `Simulate` evaluates `u->IsParamSetFlag(N.initialPosition.name)` as an argument, so it runs before the stamp on every call, even when `IsTransientOP()` is false and the flag cannot change anything. The mass side has the same shape with `vInitGiven`, `free` and "V0". The cleanest fix is to move the decision out to the caller and have the stamp take the finished `bool tied`. The caller can then test `IsTransientOP()` first and let `&&` short-circuit the flag lookup. Keeping the int parameter and having the caller pass a dummy value outside the operating point would also work, but it hides the meaning of the argument.

`Simulate_BASIC_SPRING_V` already receives `sInitGiven` as a plain int, so it costs nothing there. For that path I keep the original expression in a small helper next to the stamp, together with the comment that explains it. The mass file gets the same treatment so the two stay parallel. Semantics must not move: `tied` holds only at the operating point with S0 unset. A test should stamp the spring with S0 set and unset, both at and away from the operating point, and check entry (3,2): 0 only in the tied case, otherwise -1. With a mock `CModUser`, it should also assert that `IsParamSetFlag` is never called when not at the operating point. The same checks apply to the mass (0,2) entry, with D in place of -1.